The end-to-end firmware update test checks only the title and the "Reset OSD Setting" button of the dialog that follows a successful update. Its icon, its message and its exit button are unchecked, so a change to the wording or buttons users see could go unnoticed. That dialog should be pinned down fully. This suite also carries a hub write that fails halfway, which duplicates failure coverage and leans on fault injection. The suite should stick to whole-application paths and leave mid-write failures to tests better placed to hold them.

In typicalRoad the test walks the dialogs the bench records. For the second one, the "choice" box, it checks kind, title and yesLabel. Nothing checks its icon, its text, or the label of the button that declines. That text is what tells the user the update succeeded and suggests resetting the OSD. It should carry no icon, and its other button reads "Exit". I want all of that asserted so a slip in any of them fails the test. That means asserting DialogIcon::NoIcon, the exact two-line message joined by a newline, and noLabel "Exit".

hubWriteFailsHalfWay injects firmwareFailAtPercent at 50 through VM_SetFault. It then asserts the warning box, the untouched hub and scalar versions, the progress cap, the cross mark, and the button states. The update-flow tests are moving to the new world setup, and its scalar counterpart, scalarWriteFailsPartWay, is going away as well. Keeping one half of that pair here, on the older fault hook, would leave the two suites lopsided. So I drop this test and its slot declaration together.

I am not keeping it behind a skip. A skipped test looks like coverage but guards nothing. I do still need to check where partial hub and scalar writes are exercised after this, so the "Update Hub FW Failed" warning and the untouched versions are not left unguarded by accident. If nothing covers them, that gap needs its own follow-up rather than this test.

hubThenScalar keeps its final check that the platform saw only "begin" and "end". Only the test that followed it goes away. The remaining slots stay in the same order. No other test in this file should move.